On Linux an open plug-in editor freezes in the host: the module has no thread of its own to run its timers, repaints, mouse and window events. The host needs a way to give the module time on the message thread periodically, as VST2 hosts do with effEditIdle.

Right now the function table the host gets from ACFGetClassFactory ends at openEditor and closeEditor. Nothing after that lets the module service its message queue. On Windows the host's own message loop delivers the module's messages, so editors work there. On Linux nothing pumps them, so an opened editor stands still. I could start a private event thread in the module, but the header makes the ACFStartup thread the message thread, and JUCE components must stay on it. So I'd rather have the host lend that thread, the way effEditIdle does.

I add an idle entry at the end of the table, after closeEditor, and leave every existing member in place. It ignores its instance argument and calls kwo::aax::dispatchPendingMessages, which is declared in EditorWindow.h, so it handles pending work for all instances and returns without waiting. Because the table grows, KWO_AAX_INTERFACE_VERSION goes from 1 to 2, and hosts must not call idle on a version-1 module. The thread notes in the header also need idle added. A test should check that idle is callable with no editor open and that it returns without waiting.